The helper that rewrites the inflated size a zip declares for one entry is buried in a single test file, so no other test can build a zip bomb or a truncated entry. It belongs with the shared test helpers, where any test can use it.

Today the function that patches a zip's declared size sits as a file-local helper beside the GTFS feed reading tests. It searches the bytes for the entry name. Wherever the name follows a central directory header ("PK\x01\x02", 46 bytes back), it writes the 32-bit size little-endian at offset 24 of that header. Wherever it follows a local header ("PK\x03\x04", 30 bytes back), it writes at offset 22. Other tests, such as bomb or truncation checks elsewhere, probably want the same trick, so I'm moving it unchanged into the zeb::test helpers next to edit. I'm not rewriting it to parse the headers properly; the byte search is enough for small test zips.

One edge case stays as it is. A match of the name earlier than offset 46 or 30 makes the subtraction wrap, and compare then probably throws, but real entries always follow their headers. The header has to declare the function and include <cstdint> for std::uint32_t. The feed reading test must call it as test::declaringSize. Its existing expectations still cover the function: a 0xFFFFFFF0 size is reported as too large, and a size of 10 is reported as a short entry.